When the app quits during a translated call whose socket is still opening, the call is torn down on aboutToQuit and the hang-up request is fired off without anything waiting for it. The app can exit before the backend ever sees or answers the hang-up, which can leave the call running on the server. The quit routine should wait until the backend has answered the hang-up of such a call, and should send only one hang-up even if the page is closed afterwards.

Right now TranslationCallModel ends a call only through endCallForGood, which is connected to QCoreApplication::aboutToQuit. If the session is open, it hangs up over the socket. If the socket is still connecting, it disconnects the socket and calls hangUpOverHttp with m_activeCallId. Nothing awaits that request. The page's destructor probably goes through the same path, so a later teardown could send a second hang-up for the same call.

I plan to split out endSessionNow. It bumps m_generation, closes the session, tears down audio, and returns the call id only when an HTTP hang-up is still owed. It records each id in m_hungUpOverHttp so an id is never returned twice. On top of that sit two callers. endCallForGood stays fire-and-forget through hangUpDetached. A new coroutine, endCallBeforeQuit, co_awaits the detached hang-up. The model registers that coroutine with QuitSteps::shared() under the name "translated call", tied to this, so the step goes away when the model does. I considered making aboutToQuit itself wait, but that signal can't wait on an async reply, and a named quit step can. The awaited work must not capture the model, because the page may die while the step is still running.

The test stalls translation upgrades so the socket never opens, and delays the hang-up answer by 150 ms. It finds exactly one "translated call" step and runs it synchronously. It then asserts three things:
- the step took at least about 140 ms, so it waited for the answer and did not return when the request was merely sent;
- exactly one request went to /translate-calls/tr_quit/hangup;
- after resetting the page and draining, no second hang-up appears and no "translated call" step remains.

The test needs a QuitSteps include and QElapsedTimer.